The interface layer never drives a real box. Whatever is chosen in the interface dialog, the program stays in simulation, and "&Simular" cannot usefully be cleared. I want a chosen interface to be reachable over its COM or USB port, using the protocol of its model family. Clearing "&Simular" should connect the box, and during a run it should also send the outputs. Setting it again should switch the box off and let it go. Any failure on the wire should be reported once, stop the I/O until the next connect, and be recoverable by connecting again. A box that stops answering input polls should count as dead.

Today the layer holds a bare InterfaceProtocol pointer that someone outside sets through setProtocol, and live() is simply "not simulating and a pointer is set". connect() closes that protocol's link, opens it with the settings and the chip link kind, and probes the MFA board. Nothing reports a failure. The dialog's takeChoice also forces flags.simulate to true every time. The net effect is that no box is ever driven. resetOutputs has a further fault: it sends an output byte to the Fischertechnik family, whose outputs actually travel in the motor byte, so that case needs its own branch that sends a zero motor byte.

A single externally injected protocol cannot work once each model family speaks its own protocol. So the layer owns the protocol of the current family through a unique_ptr, and useFamily rebuilds it when the family changes. The protocols need a lot of context: the byte link, a clock, messages, the shell, the settings, the run flags, the image, and a way to report failures and reconnect. I let the layer implement ProtocolContext itself rather than handing out a separate bag of pointers, so that communicationError, reconnect and markExchange sit beside the flags they change. RunFlags moves into its own header so the context interface can name it. The layer also becomes a SensorIdReader for sensor identification. Because it now owns its protocol and a relay, it is made final and non-copyable.

Keep-alive timers are the awkward part. Protocols ask the shell to start them, and they have to stop when the link closes, whatever the reason for the close. A small ShellRelay sits between the protocols and the real LinkShell and tracks which timers were started, so closeLink can stop them. The frame implements LinkShell, owns the actual timers, and forwards their ticks to keepAlive.

Reentrancy is the edge case I worry about most. communicationError may reconnect, and reconnecting runs connect() again from inside openLive. That is why connect() records a connect counter before openLive; if the counter moved, the nested connect has already done the rest and the outer one returns. A connect made while linkFailed is set counts as a reconnect. Failures inside it are not reported a second time, and the flag clears only if the reconnect came through cleanly. A failed start-up, including an MFA probe that gets no answer, is reported once. Input polls count misses in a row, and three of them are taken for a dead box. sendAllPowers on connect also has to respect ioSuppressed, so a link that just failed is not written to.

Beyond the layer's own source file, the dialog has to stop forcing simulation. It should set simulation only for "No Interfaz" and the chip-entry system, before the settings change, and fall back to simulation after applySelection if canGoLive is false. The frame gets simulateCommand and updateSimulateCommand, which offer "&Simular" only where a box can be driven. The include of the protocol header moves under the protocols directory.

Tests should use the override protocol and a fake byte link. They should pin down that each failure raises failureCount once, and that a failing reconnect neither adds to it nor clears linkFailed while a clean reconnect does clear it. Two silent polls should pass and three should fail. A handler that reconnects during start-up must not let the outer connect send powers again. Fischertechnik's reset should send motor byte zero. setSimulate(true) should close the link and stop any running keep-alive timers.